The political units editor writes to the scenario folder when nobody has asked it to. Opening the form rewrites the sample's map.bmp even when the picture already has the right size and depth, which clears bytes in the file header and leaves a modified file behind. Clicking an empty area to start a new region also seems to touch region_images before the region has been added. Opening and browsing should only read. Files should change only when the user adds something or loads a new picture. The tests should catch any stray write.

Today FormShow looks up map.bmp with FindFileIgnoringCase and loads it through LoadBaseMap. LoadBaseMap stretches the image with MapSized to RegionMap::Width by RegionMap::Height using FastTransformation. Whenever a map loads, FormShow then calls SaveBitmap on ToImage(Areas_.Base()). So the file is rewritten every time the form opens, even if it was already stored at map size. ShowFlag has a similar problem for a region that is still pending. It fills in the logo name, calls Data_.SetChanged, and hands the folder to ActivityPictures::Show, which probably stores a sized copy of the flag in region_images. A region nobody has added yet should not leave anything on disk.

I'd rather not patch this in each form. Loading a picture at a fixed size, showing one, and choosing and storing a new one are the same job for maps, flags and leader portraits. I'll route them all through one Pictures helper keyed by a kind: a map kind with the map size, portrait kinds, and flags. The form then only receives an image. SetBaseMap sets HasMap_ from whether that image is null and builds Areas_ from it or leaves them empty. Whether anything gets written depends on the helper seeing that the picture needs resizing, not on the form. In ShowFlag, a pending unit still gets its default logo name so the preview works. It only marks the data changed when the unit is part of the document. FlagWidth and FlagHeight move out of the form header.

To test this I need a map that a rewrite would visibly alter. Any BMP writer zeroes the header's reserved bytes, so I'll write "SC" at offset 6 of the copied map.bmp. Then I open the form and compare the file's bytes before and after, using a small FileBytes helper rather than juggling QFile opens. In NewAreaShowsNoDetailsUntilAdd I'll list the files in region_images before clicking the sea and check the list is unchanged while the region is pending.

The old UnreadablePicturesChangeNothing also tried a bad logo through ChangeLogoButton. Once flag choosing goes through the shared helper, that case probably belongs with the helper's own tests. I'll narrow this test to the map: loading a file that is not a picture gives the error, keeps the 9 regions, and leaves map.bmp byte for byte as it was. I'll rename it UnreadableMapChangesNothing to match.